Saving a context that holds thousands of new or changed records takes much longer than it should. Every save, and every lookup by object ID, seems to go through the records more times than the work needs. References get copied into the did-save notification and then thrown away, and the temporary-ID bookkeeping is checked again and again. I want large inserts and saves to get noticeably cheaper. Nothing visible should change: the same validation errors, the same did-save notification contents, and the same remapping of temporary IDs to permanent ones.

Today `ManagedObjectContext::Impl` keeps its registry as a plain `std::unordered_map` keyed by `Ref<ManagedObjectID>`. `lookup` calls `rekeyIfNeeded` every time, and that has to consider the `temporaries` list even when nothing has changed. At save time, `save()` calls `validate` over every record. The store path then gathers changes in a second walk. `postDidSave` takes its arrays by const reference, so each one is copied into a `Value`. The lists offer `values()` and `clear()` as two separate steps, which copies every reference just to drop it.

My plan has four parts. First, I add a `take` on `List` that moves each reference into the output array with `Value::adopting`. It skips null holes, resets the record's `slots_[which]` to `kNoSlot` so the record can join that list again later, zeroes `live` and bumps `version`. Bumping `version` keeps the cached per-entity deletion IDs from looking current. A templated overload calls a callback on each record first, so validation can run during the same walk that gathers changes. Second, `postDidSave` takes its arrays by value, so callers can move the taken arrays straight through. Third, the registry becomes `data_detail::Registry` in its own header; `lookup` and `registerObject` need to switch to its `find`/`assign`. Fourth, a `temporariesChecked` flag and a `checkedGeneration` let `rekeyIfNeeded` skip its walk when no temporary record could have gained a permanent ID since the last check.

The tricky part is the flag. If a record registers whose temporary ID already has a permanent one, the flag must drop. A first entry into an empty list can set it. If the permanent-ID generation has moved on, the flag is probably no longer trustworthy either. `rekeyPending()` reports all this, and the save path needs it: when rekeying is pending, records have to be validated in their own pass before anything else. Otherwise I can validate each record while gathering, before it lends its values to the store. `validate` leaves `save()`, so I still need to make sure `pushToParent` validates too.

Tests should pin down several things. Validation failures still abort the save with nothing written. The did-save dictionary holds the same inserted, updated and deleted objects as before. A record whose temporary ID gets a permanent ID from elsewhere is still found under both IDs. A record saved once can be changed and saved again, which means its list slot was reset.